Two one-line definitions in the content decoder source run past the project's line-length limit: the TZLibDecoder constructor and TIdContentDecoder::Decodes. They should be wrapped to fit, matching the surrounding style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The TZLibDecoder constructor puts its whole initializer list on the declaration line. It sets FGZip and calls inflateInit2 with a window of 15 + 16 for gzip or 15 otherwise. TIdContentDecoder::Decodes is likewise a single line that returns whether Row(aCoding) is non-null. Both lines are probably longer than the column limit the rest of the file follows, which is why they stand out.

I am only moving the initializer list onto its own continuation line and expanding Decodes into a normal braced body. Every token stays where it is, including the order of FGZip and FInit and the inflateInit2 arguments, so the comment saying a failed set-up is raised by the first Decode still holds. I won't rename anything or restructure the init logic, because a formatting fix should carry no behaviour change. No test needs to change. The existing decoding tests, plus the formatter check if the project has one, should pass as they do now.